The summary window of the orders sheet takes its text colours from the sheet's style only when it opens. If the style changes while the window is open, the texts keep their old colours. A style can change because a theme loads or because someone edits it. The background and frame follow the new style, but the heading and value lines do not. The window then looks half-themed, and the text can be hard to read on the new background. An open summary should always show its texts in the colours of the style it is currently painted from.

Today SummaryInfoDlg::ApplyStyle reads two colours from the style. The text colour comes from ParamChartSummWindowTextColor. The value colour comes from the real sell or real buy parameter, depending on m_side. It pushes them onto each group box and its labels through SetTextColour. paintEvent reads the background and frame colours fresh from the style on every paint. The label palettes, though, are set only when ApplyStyle happens to run, which is probably at construction. So a style swapped through the settings reaches the painted frame but never reaches the labels.

I could subscribe to a style-changed notification, if one exists, but that needs wiring I would have to check. The code already has a natural sync point: paintEvent is where the window reads the style anyway. I will call ApplyStyle at the top of paintEvent. Setting palettes on every paint would cause repaint churn, and it could loop if a palette change schedules another paint. To avoid that, I will cache the last applied text and value colours in two new members and return early when both are unchanged. The cached colours start as invalid default QColors, so the first ApplyStyle always applies them. I also need the QColor include in the header. The ApplyStyle declaration should get a comment explaining that it gives the texts the style's colours when they differ, and why the style can change under the window.

The test builds a supply container, shows it, and sets a fresh style with distinct text and sell colours through settings.SetShownStyle. It forces a paint with grab. Then, for every group box, it checks that the box's WindowText palette colour and the first label's equal the text colour. It also checks that each box has exactly four labels, and that the three other labels carry the sell colour. This is the supply side, so the sell colour applies.